Every place that converts text between the engine's charset, UTF-8 and UTF-16 guesses its own output buffer size from a per-site growth factor, and casts lengths to int. Each guess has to be justified separately, the comments about them can drift from the truth, and long text is refused or cut off. Conversions should produce whatever length the output needs, with the same failure behaviour callers see today.

Right now convertWhole in the JSON text code takes a factor (always 2), allocates strlen times that plus 4, and refuses anything over 0x7FFFFFF0 bytes. It then calls convertCharset with int lengths and an out-param count, and checks that count against the buffer by hand. The same pattern appears in engineText, the test helpers, the Windows path helpers, wintext and the Linux file functions. Each site picks its own bound (n*2+4, n*2+2, units*4+1, length*2+4), and some have a comment explaining why it fits. I want to drop all of that and convert through one call, convertText, which fills a std::string of the right size and takes a size_t length. Fixing the factors one at a time would keep the guesswork in every caller.

For convertWhole, utf8FromEngine and engineFromUtf8 still hand back a malloc'd, NUL-terminated string, since callers probably release it with free. So I copy the std::string into malloc(size + 1) and memcpy the terminator too. Conversion failure and allocation failure both still return nullptr. An empty input should give a one-byte empty string, not null; that needs a check on how convertText treats a zero length. Tests should check three things. Mixed ASCII, two-byte and four-byte GB18030 text must round-trip through both directions. The empty string must come back empty. Malformed input must still give nullptr. The other call sites need the same treatment, and each must keep its existing fallback: returning the input unchanged, returning false or 0, returning an empty string, or throwing.